The DNS lookup form can only query A, NS, CNAME, SOA, PTR and MX records, besides ALL. Users also need AAAA, TXT, SRV and CAA to check IPv6 addresses, SPF or verification text, service locations and certificate-authority rules. These should appear in the form's type list before ALL.

Today the form's Type combo box holds A, NS, CNAME, SOA, PTR, MX and ALL. The lookup header fixes the offered types in DnsOfferedTypes, "in the order of the type list", so the form probably fills its combo from that array. The real change is in the lookup layer. I add AAAA, TXT, SRV and CAA to the DnsType enum before All. I give each one its ldns type in LdnsType and its name in DnsTypeName. I put them in DnsSingleTypes so an ALL lookup that the server refuses to answer as ANY also asks for them one by one. Comments that say "the six types" become "the single types". If the form builds its list by hand instead of from DnsOfferedTypes, it needs a look.

In this form test, StartsWithNothingChosen pins the exact combo contents and their order. It must now expect A, NS, CNAME, SOA, PTR, MX, AAAA, TXT, SRV, CAA and then ALL, with ALL still last. The lookup tests need the new types in their per-type cases with real zone data. They also need an unknown-type example other than AAAA, since AAAA is now a known type.